Creating a PixelBuffer costs more than it should. Every new surface has all of its bytes written to zero up front, even when the caller draws over the whole thing right away. For large frames that is a full pass over memory that gains nothing, and it touches every page whether or not anything ever uses it. New buffers must still read as all zeros, and copying and moving buffers must keep working as they do today. The clearing cost, though, should go away when the system can hand out memory that is already zeroed.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initializes every element, so each allocation writes pitch times height zero bytes and faults in every page. Row, Bytes, Get and Put only need a base pointer and a size, so nothing depends on the storage being a vector in particular. The real requirement is "starts as zeros", and calloc meets it. For large blocks it usually returns pages that the system has already zeroed, so nothing is cleared twice and untouched pages cost nothing. A vector with a custom allocator would still value-initialize the elements. A std::unique_ptr<std::uint8_t[]> made with new[] either skips the zeros or writes them. So I want a small owning type over calloc and free.

That type, ZeroedBytes, has to keep the value semantics that PixelBuffer had from the vector. Copying allocates a fresh block of the same size and memcpys into it, and copy assignment builds the copy first and then moves it in. Move construction hands the pointer over and leaves the source empty, while move assignment swaps the two blocks, so the source gets the target's old bytes. A size of zero stores a null pointer, and a span over null with length zero is still valid. calloc returning null for a nonzero size must throw std::bad_alloc, just as the vector would. The Row and Bytes accessors switch to Data() and Size(). The PixelBuffer constructor has to construct m_bytes with the byte count, and I still need to check for any other use of vector members on m_bytes, such as resize, assign or clear, that this type doesn't offer. The memcpy also needs <cstring> in the implementation file.

A test should pin down a few things. A fresh buffer reads zero at every byte. Bytes().size() equals Pitch() times Height(). A copy compares equal to its source, and writing to the copy leaves the source unchanged. A buffer that has been move-constructed from is left with no bytes. Buffers of width or height zero construct, copy and move without trouble.